Every fuzz target keeps its own file-local viewer pointer, fills it with new in its initialise hook, and reaches it through that pointer in each input. The same boilerplate is copied into each target. I want one shared way to get the process's single viewer, so targets stop repeating it.

Right now this target has an anonymous-namespace fuzz::Viewer* TheViewer that starts as nullptr. LLVMFuzzerInitialize sets it with new fuzz::Viewer, and LLVMFuzzerTestOneInput calls TheViewer->Begin("IN.NHK", ...) on it. The list target and the report target hold the same pointer and have the same setup. So the pattern is duplicated, and each target depends on its initialise hook having run before the first input arrives.

I'll put an inline accessor, fuzz::TheViewer(), next to the Viewer struct. It keeps a function-local static pointer that is made with new on the first call and never deleted. That keeps today's lifetime: the viewer lives until the process ends and is never torn down during exit.

A plain static Viewer object would be destroyed at exit, which could probably clash with the CLumiraApp it holds, so I'm avoiding that. Initialize still calls the accessor, so the viewer is still built before the first input. The three targets all switch over to it. A test should check that repeated calls return the same object and that Begin and BeginChosen still work.